In interactive mode (-i), piped input is handled like a script. It should not get the answer explanations that a person at a terminal or the GUI gets. The explanations need rules. Piped sessions stay unexplained by default. `--explain` turns them on, and when both `--explain` and `--no-explain` are given, the last one wins. The explanation lines need the decoding tables, and these tests have to reach them.

The interactive tests feed `.power_on` and a SELECT through stdin with `-i`. The card fixture answers that SELECT with an FCI, `6F 03 84 01 AA 90 00`. Explanations draw on the decoding tables, so the fixture setup has to point QUILLON_DATA_DIR at QUILLON_DECODE_DATA, the same way the CLI fixture does. Otherwise a run with `--explain` would have nothing to say, and the test could not tell "off" from "no data". Piped lines are a script, not a person, so I want them unexplained by default. The explicit flags should decide the rest, with the later flag overriding the earlier one, as usual on a command line. How the CLI code actually resolves interactive versus terminal versus flags still needs a look on my side.

The test runs the same two lines three times. With plain `-i`, stdout has no "            9000: " explanation line. With `-i --explain`, stdout holds the FCI tree line "            6F File control information (FCI template), 3 bytes" on a line of its own, indented as in the GUI log. With `--explain --no-explain`, the 9000 line is absent again. Checking for the indented status-word prefix keeps the test independent of the exact wording of the meaning. The positive case instead pins the tree text, which is fixed by the decoding tables.